The sensevoice loader writes out, by hand, the same weight placement that every GGUF family loader performs. That means choosing the backend from the load parameters, recording its name, allocating the weight context as a weights buffer and reading the tensor data. Its init_context is likewise a verbatim copy of the plain recognition-session setup. Having these copies per family lets them drift apart, for example in error messages or parameter handling. The sensevoice family should use the shared behaviour so that it loads and creates sessions exactly as the other families do, with no change visible to callers.

Today the sensevoice load function, after building its weights, does the placement steps inline. It copies params->backend into a request via memcpy, defaulting to TALVO_BACKEND_AUTO with a null device when params is null. It then calls select_backend and stores ggml_backend_name of the primary backend, or an empty string, into model->backend_name. Next it allocates weight_ctx with ggml_backend_alloc_ctx_tensors, returning OUT_OF_MEMORY with a "sensevoice: ... failed" log on null. Finally it marks the buffer as weights and calls load_tensor_data. init_context checks the descriptor, builds a SenseVoiceSession and copies n_threads and kv_type.

Both sequences are generic now that a shared place_weights and an init_recognition_session template exist. I'll call place_weights with second.g, params, kLogName and the model's weight_ctx, backends, weight_buffer and backend_name. It fills the last three by reference, so ownership stays with the model, as before. The failure message becomes "<log_name>: ggml_backend_alloc_ctx_tensors failed". That reads the same only if kLogName is "sensevoice", which I should check. The helper passes log_name through or_empty, so even a null log name would not break the format. Early returns still leave second.g to whatever cleanup currently handles it. Nothing about ordering changes, because gguf_free still follows a successful return.

init_context becomes a single call to init_recognition_session<SenseVoiceSession> with &kArchDescriptor. SenseVoiceSession must keep public model, n_threads and kv_type members for the template to compile, which it already has. With the inline code gone, this file no longer needs <cstring> or ggml-alloc.h, so I drop them. The shared file gains <cstring> instead. Other families probably have the same duplication and could move over later, but that is separate.

Tests should confirm that a sensevoice model still loads on the automatic backend and with null params, and that backend_name is populated. Creating a session from a model of another family must still give INVALID_ARGUMENT. Null model or out must too. n_threads and kv_type must reach the session.